Whole-file saving and reading share one platform module, and the saving call's name does not match its reading counterpart, ReadWholeFile. Reading is getting stricter: opening something that is no regular file (a FIFO, a folder, a /proc entry) should be refused with "not a regular file" and not recorded as recent. Writing should live in its own platform unit, under a name that pairs with ReadWholeFile. It must keep today's guarantees: the target is replaced atomically, its mode is kept, no temporaries are left behind, and a refused save leaves the old file intact with the system's reason.

In this test file, SaveFileAtomic from platform/FileIO.h covers replacement and failure. It replaces a target and keeps its 0640 mode. It refuses a target whose folder does not exist, refuses a target that is a folder (the folder survives), and refuses to write into a read-only folder when not running as root (the old "precious" content survives). Through VELTO_EXPECT_TROUBLES_REPORTED, every refused save must report the system's reason, keep the old content and leave no temporary. ReadWholeFile, the reading half, is used alongside it to check the results.

I am splitting the writer out into platform/FileWriter.h and renaming it WriteWholeFile, so the pair reads ReadWholeFile and WriteWholeFile. Reading probably needs more care now, since opens have to refuse FIFOs, folders and /proc entries. Keeping the atomic temporary-and-rename logic apart from that keeps each part easier to follow. I could have kept the old name as an alias, but one name with callers moved over is clearer than two names for one thing. Whether FileIO.h still has to declare anything for writing needs a look.

Every test caller has to change: these FileIO tests, the open-messages desk test that writes .ani files, the import tests that write bad.png and keep.ico, and the GIF tests that write junk.gif. Each one gains the new include. Production callers of SaveFileAtomic need the same rename, and the build has to compile the new unit.

Behaviour must not move with the rename, so the existing tests stay as they are and only switch names. They keep pinning down atomic replacement with mode and no leftovers, refusal for a missing folder, a folder as target and a read-only folder, and reporting of the reason across every trouble case. The main thing to watch is that the error out-parameter still works the same way, both when it is given and when it is left off.